When the game crashes, the crash report records only the signal, the time and a backtrace. That is not enough to tell which menu window the player had open. A crash in one menu page looks the same as a crash anywhere else. Each report should also name the window on top of the menu stack, by its class, or say that no window was on top. This lets triage go straight to the page involved without trying to reproduce the crash first.

Today CWindowStack tracks the window on top in m_pCurrent. It assigns that member directly in three places: putOnPanel sets it to the new window, closeTop clears it when nothing is left below, and release clears it along with m_pPending and m_pClosing. The crash report code now keeps a small window field that its signal handler reads, and CrashReportSetWindow copies a string into it. The stack has to keep that field in step with m_pCurrent. Otherwise the report names a window that is already gone.

I'll send every change of m_pCurrent through one private setCurrent, so that no path is missed. I could record names at each call site or give every window a virtual name method, but that touches every window class and can drift out of date. The dynamic type is already there, so I'll use typeid(*pWindow).name() and demangle it with abi::__cxa_demangle. A null window passes an empty string, which the report prints as "none". If demangling fails (nStatus not zero), I fall back to the mangled name rather than dropping it. The demangled buffer is malloc'd, so a unique_ptr with free releases it. The report code copies and truncates the string, so long template names can't overflow its buffer.

release now calls setCurrent(nullptr) and clears m_pPending and m_pClosing separately. The header needs the new private declaration. The crash-report tests already cover how the field is written. Here a test should probably check that opening a window and then closing the stack sets the name and then clears it.